Drone control currently receives elevation data, the sound queue and the current time, but none of the mission plan, the gamepad state or the general input. It also has no wall-clock time. The controller should be able to follow the waypoint mission, respond to gamepad and other user input, and timestamp what it does with real UTC time.

In updateApp I fill an inputs struct before calling controlDrone with the drone connection. Today the struct carries the elevation lookup and its context (the elevation map loader), the sound queue and the monotonic now. The controller never sees the waypoint mission editor or the platform's input devices. So it can't upload or follow a mission, and it can't react to sticks or buttons. Commands that need absolute time, such as time sync with the vehicle, have no source either.

I'll pass pointers rather than copies, as the struct already does for the sound queue and elevation context. That means the mission editor, the current and previous gamepad states (so edges like button presses can be found), and the platform input. I'll add a UTC millisecond value from utcNowMs(app) next to now, because a monotonic clock can't stand in for wall time. The inputs struct needs the new fields, and controlDrone has to use them. A test should check that a gamepad press seen across previous and current frames reaches the controller once, and that the UTC value is wall time and not the monotonic now.